The tick and cross result pictures each spell out their colour as a raw RGB literal, and the same literal is repeated within each drawing routine. I'd like the green and the red named once, next to the window grey, so they are easy to find and adjust consistently.

Right now drawTick passes RGB(0, 160, 0) twice, once for its first stroke and once for the connecting stroke. drawCross passes RGB(220, 0, 0) for both of its diagonals. The window grey already has a named constant, kBack, at the top of the anonymous namespace. The two result colours are the odd ones out. Anyone retuning the green could change one stroke and leave the other behind, and the tick would come out two-toned.

I'll add two constexpr Color values beside kBack, with a short comment, and have both routines use them. Those are kTickGreen at RGB(0, 160, 0) and kCrossRed at RGB(220, 0, 0). The values stay exactly as they are, and the coordinates and drawWidth handling don't change, so the pictures should render identically. Keeping the constants in the anonymous namespace keeps them file-local, just like kBack. I should still search the rest of the file for any other uses of these literals. No behaviour test is needed; at most, a snapshot of the two pictures should stay unchanged.